Exporting to PO is slow and memory-hungry on large tables. Every text is first copied into a list of units, then handed to the gettext library, written to a temporary file, read back and written again. Characters that PO cannot hold are not reported clearly: the export should stop with a message that names the row and the code point. I want PO export to encode straight from the tables into the target file, as the XLIFF export does. The output should keep gettext's layout without line wrapping and stay readable by our own PO import. Tests also need an in-memory form of the same output.

Today WritePoFile takes a std::vector<TExchangeUnit>, so the caller has already copied every section, name, source and target into QStrings. For each unit it then makes UTF-8 QByteArrays and inserts a po_message into a libgettextpo file. It creates a QTemporaryFile because po_file_write only accepts a path, and runs the write under RunGuarded so that gettext's error handler cannot abort the process. It then reopens the temporary file, reads all of it and passes the bytes to WriteExchangeFile. At the peak, one table exists as the model, the unit copy, the gettext messages and the byte array, and the data goes to disk twice.

The cause is the library's interface, so keeping libgettextpo for writing keeps the temporary file. Instead I am writing the PO text myself into the shared UTF-8 builder, TUtf8Text, which the XLIFF writer now also uses, and feeding it from a TExchangeUnits view. That view hands out QStringViews straight from the tables. WriteExchangeFile takes an encode callback that streams into the QSaveFile. PoText runs the same EncodePo into memory so tests can compare the output. Reading stays on libgettextpo, so the gettext-po include and RunGuarded remain for ReadPoFile.

The format has to match what gettext writes when it does not wrap. PoString gives the escapes through a table of backslash, quote, and \a \b \f \n \r \t \v. Other control characters pass through unchanged, and NUL is dropped, since any C reader would stop there. A line break counts as multi-line only if it does not end the text. A text that has such a break starts with an empty string and continues with one quoted string per line. Because msgctxt is given as parts (section, "/", name) and nothing is concatenated, "last" has to mean the last non-empty part. A break at the end of an earlier part still counts as inner. The header stays a msgid of "" with the same fields, now built as a QString so it goes through the same escaping.

Some characters cannot be encoded, probably lone surrogates as in the XLIFF writer. For these the builder throws TUnwritableCharacter, which I turn into an ELingridError. For the header, the message blames a language or the file name. For a unit, it names the RowId, and both give the code as U+XXXX from CodeText. An empty source still gets the explanatory comment, now written as a "#" line before msgctxt, and msgid falls back to Section/Name.

Other pieces go with this. TExchangeUnits replaces CollectExchangeUnits, and WriteExchangeFile changes signature. The XLIFF writer loses its private TXmlText in favour of the shared builder, and the PO header declaration needs the new WritePoFile and PoText signatures. Every caller that collected units has to build the view instead, which still needs a look at each call site.

Tests should pin down PoText byte for byte. They should cover the header block, a single-line pair, and a text with an inner break laid out as "" plus per-line strings. A text whose only break is at its end must stay on one line, and a context built from parts must behave the same. Each escape should be checked, along with NUL being dropped and the empty-source comment with its fallback msgid. A round trip through ReadPoFile should give the units back, and a bad surrogate should raise the error naming its row and code.